When a team history server is configured, pressing Atualizar in the history window stops the whole window until the server answers or gives up. A server that is slow or out of reach leaves the user with a frozen window. The local file could have been shown straight away.

What is wanted: this computer's history appears at once. The team's entries replace it when the server answers, and the window stays usable while it waits. If the server fails, the local entries stay on screen with the reason.

Exporting and opening an entry's details must not freeze the window either. The server's location is shown without the user name.

Today `BtnAtualizarClick` parses the configured URL and calls `model_->OpenServer` on the UI thread. Only when that fails does it fall back to `model_->Open(path)` on the local file. The connection attempt, and every later `Query`, `ListAll` and `Find`, run synchronously against the server's `history::Database`. A server that does not answer therefore holds the event loop for as long as the connection takes. The header line is built from `address->url()`, or from everything after the last '@' when parsing fails.

The fix I want is to always read the file first. I call `model_->Open(path)`, show its rows through `FiltroAlterado`, and then hand the server to the model with `UseServer`. After that I start a `Query` with the current filter, and the model answers on a worker thread, emitting `serverAnswered` when done. I am putting the asynchrony inside `HistoryTableModel` rather than in the form. The command-line listing gets a thread with a time limit (`RunWithin`), and I could copy that here. But the window needs more than one answer: filter changes, paging, export and details all go to the server. Each later query gets a sequence number, so a stale answer from an earlier filter is dropped.

For that, `ListAll` and `Find` become callback-based. `BtnExportarClick` disables the export button while the entries are read, re-enables it when `total() > 0`, and only then asks for the file name, passing the finished CSV to `SaveSpreadsheet`. `TabelaHistoricoDblClick` opens the details dialog from the callback, and reports the error string it receives instead of reading `model_->error()` afterwards. In `FiltroAlterado`, while `waitingForServer()` is true, the current rows stay on screen with a waiting message and export is disabled. I split the part that switches the stack to the table and enables the filters into `ShowTable`, so `ServerAnswered` can reuse it.

`ServerAnswered` has three outcomes. On success it clears `serverProblem_` and sets `source_` to the server's location. If it fails after server rows were already shown (`fromServer()`), the model has emptied its table, so I call `ShowFailure`. If it fails before the server ever answered, the file's rows stay and `serverProblem_` holds the reason; the count is refreshed only if the table is the current page. `ShowSource` gains an `askingServer_` state saying the file is shown meanwhile. The waiting count still comes from opening the file read-only when a URL is set, as before also when parsing fails. If the file itself cannot be read, `ShowFailure` runs, but the server is still asked.

For the displayed location, I use `address->where()`, or `ServerAddress::WhereOf(url)` when parsing fails, so no user name reaches the label. In `Close` and `UseServer` the old worker is released with `deleteLater`, because it may be in the middle of delivering its own answer.

Tests should pin down the following. The file's rows appear immediately after the click, and the server's three rows arrive within a wait. The source text names the host, port and path without the user. An unreachable port keeps the local two rows and eventually shows the "O servidor do histórico não pôde ser lido" line. A server that accepts connections but never answers leaves the window responsive with local rows shown. Existing tests that expected synchronous results need `WaitFor`.